Flipping a picture that has a mask turned on goes wrong. The photo mirrors but the mask stays put, so a different part of the photo shows. After saving and reopening, the document can show something else again. Undo should bring back both the photo and the mask exactly as they were. A picture whose pixels cannot be read, such as a damaged PNG or a JPEG too large to decode, must not be altered or lose its stored bytes. It should not add an undo step, and the user should be told how many pictures could not be flipped.

Right now `ZVPuttyView::flip` returns nothing. It registers a state restore for `FlippedPicture` before it does any work, then calls `ZVDesignHelper::flipImageHorizontally` or `flipImageVertically` with undo registration blocked. `FlippedPicture` records the shown picture, the original, the picture crops are cut from, and the crop offsets. It does not record the mask, so undo has no mask to restore. Because the undo step is registered before the flip, a flip that cannot happen still leaves a step behind. Nothing reports the failure back to the page, so the page cannot tell the user.

The masked case is the visible bug. The shown picture is mirrored while the mask keeps its orientation, so the visible region moves. When the document is read back, the adjustments and mask are rebuilt from the original and the mask, which can differ from a mirrored copy of the shown picture. An effect need not look the same mirrored. I want the element right after a flip to match what it shows once read back. So the original and the mask should both be mirrored, and the levels should be rebuilt once from them. That is better than mirroring the rendered result. I'll use `ZVImageView::HeldLevels` around the flip so the intermediate setters don't each trigger a rebuild, then call `setLevels()` once if the flip succeeded. `FlippedPicture` gains the mask, and `restoreFlippedPicture` sets it back right after the original. It then restores the cropping picture and shown picture as they were, so undo is byte for byte rather than recomputed.

For failures, `flip` should return a bool. A non-image, missing or locked element returns true because there is nothing to report. A picture whose pixels can't be decoded returns false. The design helper's flip functions probably need to report whether they managed to flip, and that still needs a check. I'll take the `before` snapshot first but register it only after a successful flip. A failed flip then adds no undo step and leaves the stored data untouched. The page-level `flipHorizontal`/`flipVertical` must count the false results and raise an alert through the host. The text is "The picture could not be flipped." for one picture and "2 of the pictures could not be flipped." for several. That alert wiring lives elsewhere and still needs doing.

Edge cases: crop mode still places the crop window from mirrored offsets after a successful flip, and shouldn't run when the flip fails. A mixed selection should flip the readable pictures in a single undo step and skip the unreadable ones. The image inspector's effect thumbnails should follow the flipped picture and the undo, so they need refreshing when the picture changes.

In tests, the existing flip test can read `picture()` directly instead of turning off scale-to-fill and resetting the image. I'll add a masked-photo test: red left, blue right, with the mask showing only the top-right quarter. The quarters should read "- blue - -" before the flip. After a horizontal flip they should read "blue - - -", both live and in a copy read back through `copy()`. The flip should be one undo step. Undo should restore `originalImage()` and `imageMask()` equal to their earlier values, and a vertical flip should give "- - - blue".

A second test will build a PNG with a damaged data chunk and a progressive JPEG whose header claims 30000 pixels square. Both should load as undecodable. It selects them with one readable picture and flips. It should check the alert text, that the undo count rises by exactly one, and that `storedImageData` of each kept original equals its input bytes. A second flip with only an unreadable element active should give the singular alert, add no step, and still leave the bytes intact.